The whole-program display tests cannot check that the window manager's first close of the main window ends the program every time it starts. Today a test can start the program only once per folder, cannot end it the way the system ends a killed process, and has no wait for the main window that leaves the input focus alone. We need these helpers so a test can run many starts in one folder, some of them after a killed run, and catch a first close that is lost.

Right now a DisplayedProgram starts its copy once, in the constructor, and keeps nothing of the ProgramSetup except what it used then. So it has nothing to start again from. Ended() always waits settleTimeout, and nothing can stop the process the way a kill would. FindWindow goes through FocusShownWindow, which focuses the window it finds. A test about the window manager's first close must not do that: the focus should be left where the manager puts it, as it is for a user. The caption pattern also lives in the implementation file as windowCaption, and a test that waits for the window to be gone cannot see it.

I'll keep setup_ next to folder_ so that StartAgain can reset program_ and call startCopy with the same folder and setup. Because the folder is shared, each start after the first reads the settings the start before it wrote. StartAgain returns false if no program was ever started. I'll add ShownMainWindow, which calls the new ShownWindow helper with the same caption and minimum height and returns the id without focusing. That keeps FindWindow's focusing as it is for the other tests. I'll move the caption into the header as mainCaption so WindowGone(mainCaption) can use it. Ended gets an optional limit that defaults to settleTimeout, so existing callers keep their behaviour. Kill calls Stop on the child.

The test uses openbox and runs thirty starts. Before every third start it kills a start once its window is shown, then waits for the window to go. Each close is sent with _NET_CLOSE_WINDOW and must end the program within the close timeout. The test collects the starts where the close was lost rather than stopping at the first one.